Users cannot set how many LaTeX runs a compile may make, or whether it runs BibTeX and MakeIndex on its own when their inputs change. I want both to be settings in the [Options] section of the configuration file that compile jobs can see. A missing or unusable run count should fall back to a sensible default.

Right now readConfiguration reads the options into the Workbench, such as AlwaysDevirtualize and RunAutostartBatchfile, and then the histories. Nothing in it covers compile behaviour. I'll put two Options keys beside the existing ones, backed by Workbench fields, and give both their defaults in the shared defaults header: a run limit of 5 and bib/index on. The fields use the same constants, so a fresh Workbench and a config with the keys missing end up with the same values. The run count is read with c.integer. Any value below one falls back to the default, because zero runs would leave the document uncompiled. I don't clamp that case to 1.

The writer has to emit both keys after RunAutostartBatchfile. The environment batch files and the job environment should export them as MAXCOMPILERUNS and AUTOBIBINDEX. Tests should cover the round-trip and the key order. They should also check the fallback for "0", "-3", non-numeric and empty values, while "1" and "12" are kept as given.